When answers are printed to a terminal, the word the user typed is echoed back as-is. This happens in the labelled prefix of plain answer lines and in the "words with …:" heading of a definition. Any control characters in it are obeyed by the terminal instead of shown. The typed word should be made printable on a terminal, the same way data from the dictionary already is.

Today `Lines::plain` prefixes a labelled line with `word_` plus a tab, taken straight from the command line. `answer_definition` builds its "words with " heading from the raw `word` too. Data text on a terminal is already made printable by the writer, and plain answers are expected to make their own data printable through `AnswerOptions::on_terminal`. The user's word slips past all of this, so an escape sequence typed or pasted into a query reaches the terminal as a control. I'll pass the word through `shown(word, options.on_terminal)` in both places, probably a helper from safe_text. I'm not running the whole line through it, because the answer text may already carry colour codes that must stay live.

To a pipe or file the word should still go out byte for byte. JSON lines are left alone here because the writer escapes them. Tests should check that a word containing ESC or a C1 control shows up printable when labelled on a terminal, and unchanged when piped.